The device layer keeps a timer thread that fires every millisecond just to count ticks. It wakes the machine a thousand times a second even while the program only waits for the user, which wastes power. Ticks should still arrive once per elapsed millisecond, without that constant waking.

Right now `start` installs a 1 ms Allegro timer, `timer_tick`. It calls the caller's `tick`, bumps `milliseconds_run`, and wakes an idle sleeper once `wake_tick` is reached. `idle` depends on that same counter to know when its time is up. The cost is that the process is woken every millisecond for its whole life. I want to read the time from CLOCK_MONOTONIC instead. At start I record a start time and a count of ticks given. At each `begin_poll`, and as each idle wait ends, I call `tick` once for every millisecond that has passed and not yet been given. The idle wait then becomes an ordinary timed wait on `wake_fd`, with the timeout taken from `milliseconds`.

This means `tick` now arrives in bursts rather than on schedule. Whatever relies on it probably needs a look, to be sure nothing expects real-time delivery between polls. It also no longer runs on a separate thread. The header comments on `start` and `idle` have to say all this. A test should check that the count of `tick` calls after an idle wait matches the time that elapsed.